The opening balance form builds its "new" and "modify" frames with two near-identical blocks of code and a set of private helpers for boxes, buttons, layouts and tab order. Other master-data forms build the same kind of panel in their own way, and this form also catches database errors by hand in save and modify. I want this form to follow the shared panel-building and error-handling conventions the other forms use, with no visible change in behaviour. The goal is to stop future fixes to panel layout, button styling or error reporting from having to be repeated in each form.

Right now `buildNewFrame` and `buildModifyFrame` each create five boxes by hand: an editable name combo, a party-code mask, a date mask, a balance line edit and a DB/CR combo. Each then calls `layOutFields` with the same five captions, makes buttons through a local `xpButton` that sets their colours, centres them with `layOutButtons`, stacks title, body and buttons in a fresh `QVBoxLayout` on the outer frame, calls `adjustSize`, and chains the tab order. The two frames differ only in object names, titles, which member fields receive the boxes, and which buttons they get. The local helpers `nameBox`, `sideBox`, `maskBox`, `xpButton`, `layOutButtons` and `chainTabOrder` repeat work that the party, care-of and DB/CR forms are also moving onto shared helpers from `masterdata/PanelForm.h`: `panelButton`, `centreInRow`, `stackInPanel` and `chainTabOrder`.

I'll include that header and drop the local copies. For the field boxes, the existing `FrameBoxes` type (party, date, balance, side) already describes one frame, so a local `frameBoxes` function can create all five boxes in a given body from a small table of object names, lay them out in caption rows at the same minimum width, and return the struct. Each build function then copies the struct into its members and adds its buttons. A shared `finishFrame` centres the buttons, stacks the panel, and chains the tab order through the five boxes and then the buttons. I'm not going to fold the two build functions into one, because their members, titles and button sets differ, and a parameterised version would hide more than it saves. The object names must stay exactly the same: `cmbPartyName`, `mskDate`, `cmbMDBCR` and the rest are probably looked up elsewhere. The tab order must also stay the same. Whether `stackInPanel` still sizes the outer frame the way the old `adjustSize` call did needs a look before I rely on it.

In `save` and `modify` I'll replace the `try`/`catch` on `db::DbError` with `forms::runGuarded`. I still need to confirm that it reports the error the same way the old `messages().critical(e.message())` did. The catch is that `return` inside the lambda only leaves the lambda. Before, an early return for a failed check, or a refusal for an already-open or not-open account, left the whole function and skipped the clean-up. So I need `saved` and `modified` flags, set only on the success path, and the function returns when the flag is false. In `save` the "saved" information message moves inside the guarded block next to the flag, so it still appears only after a successful write.

In `modify`, the local `db` reference goes away. Instead, `connection()` is called once for the modify and again to refill the name list. That should hand back the same database, but I'll check it doesn't open a new connection each time. The name list refill stays inside the guard, after the information message, so an error while listing still skips clearing the fields.

The edge cases that matter are the paths that must not clear the inputs: a failed date or field check, an already-open account on save, a not-open account on modify, and a database error. All of them should leave the boxes as the user typed them and keep focus where it was. Only success clears the name or date and the balance, and moves focus back to the name box.

A test should build the form and check that both frames expose every object name, that tab order runs name, code, date, balance, DB/CR, then the buttons in order, and that the buttons carry the shared colours. It should also drive `save` against an already-open account and against a failing database, and assert the fields keep their text and no "saved" message appears. The same goes for `modify` with an account that isn't open.